Memory use of the program keeps growing while it runs. Decoded pictures are large and short-lived, since they are dropped once uploaded, yet the memory they used stays resident afterwards. Resident memory should go back down after pictures are freed, not keep climbing over the session.

At startup, main seeds the random generator, opens the startup clock and then sets up prefetch and the display, leaving glibc's allocator at its defaults. By default the mmap threshold is dynamic: when a large mmapped block is freed, glibc raises the threshold. Later picture buffers of similar size then come from the heap instead. When they are freed out of order, they leave holes that the heap cannot trim, so that memory stays resident.

Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off that dynamic adjustment. I'll pin it to 256 KiB early in main, before any picture is decoded. Every allocation at or above that size is then mapped and unmapped on its own, and its pages go back to the OS right away. Smaller allocations still come from the heap. This is glibc-specific, so I need malloc.h, and a non-glibc build would probably need checking. A useful test would decode and drop many pictures and check that resident size stays level.